Other programs read the kvportal.ipc status file whenever they like. Today they can catch it half-written, or find it truncated if the portal dies mid-write. Every read should see either the previous complete file or the new complete one, never a partial one.

Today writeIpcFile builds the whole content string under the products lock. It then opens kvportal.ipc with "wb", which truncates it at once, and writes. The lock keeps two of our own threads from mixing output, but it does nothing for an outside reader. Between the truncate and the fwrite finishing, a reader sees an empty or partial file, and a crash in that window leaves it that way. Return values of fwrite and fclose are also ignored.

I'll write to path plus ".new" and then std::rename it over the real file. That swaps in a whole file for readers. If fopen fails, I return without changing anything. If fwrite is short, fclose fails, or rename fails, I remove the temporary so no stray ".new" is left behind. Checking fclose matters because buffered data can fail to flush there.

A test should enable the IPC file and add many products so each write is large. One thread should keep reading while the main thread flips a status repeatedly. Every read must have exactly products plus one newlines and end in a newline, and no ".new" file may remain afterwards.